Nobody can find out who changed a room's settings, or when, or from what value to what. Staff and head office need that history for each room and for the whole venue, whether the change came from a person, a schedule, a cap, a scene, MQTT or a front panel. Each caller should see only the rooms they are allowed to see.

The Api class today answers audit and alerts requests. For alerts it holds a const Incidents pointer that is set through ShowAlerts. Nothing in it can answer a question about past setting changes. Another part keeps a HistoryStore filled with HistoryRow records through a recorder, so the API only needs to read it. I follow the alerts pattern: a forward-declared HistoryStore, a ShowHistory setter that keeps a const pointer (nullptr until it is set), and handlers for the two new routes. UnitHistory takes the actor and unit like the other per-unit handlers and is gated by ReadHistory. VenueHistory has no action gate, so it probably has to narrow to the rooms the caller may see. Both share AnswerHistory, which takes a list of rooms and builds the query.

Edge cases: history stays unwired until ShowHistory is called, so until then the pointer is null and the handlers must not dereference it. There are also the paging parameters (before, limit), and the actor filter, which matches a name or a kind. Tests should pin newest-first order, one row per setting with the right kind, actor and cause, the actor=panel filter, and venue results limited to a viewer's rooms.